Large reports print slowly, and nothing guards the built-in layouts against a column that runs past the printable width or into its neighbour. I want reports to print faster, and every layout's header, group header and detail columns to stay inside the page and apart.

The speed work changes how bands are fitted. Each item's column is looked up once instead of per row. Dates are parsed directly. The query selects only the fields the definition uses. When fit is called with measuring off, it skips any band in which no item stands below another. That last shortcut, and the printed result in general, relies on the layouts keeping their columns side by side without overlap. A column that spills past designWidth or into the next one would print over its neighbour. Some built-in layouts probably need their boxes adjusted, and I still need to check each one.

The test walks reportlayouts::names(). For the pageHeader, groupHeader and detail bands, it checks that every item's box.right() stays within designWidth plus a small tolerance. It also checks that no two distinct boxes intersect. Lines are exempt, since rules are meant to cross columns. Failure messages name the layout and the items involved.